A teacher who moves to another school needs to take their work along: a class's students, the school's own syllabus, and a course that holds a drill and a test. Each step works on its own, but nothing checks that the whole journey works between two separate installations. That journey goes from export at one school, through import at the other, to a student signing in. It matters because the failures users meet are where the steps join. Examples are a syllabus that is imported but not listed, students refused with no reason given, and a course's test entry that loses its name.

Each piece of this journey now has its own focused test. The syllabus page has one showing that a syllabus imported on its own is listed and selected and that a box says what came in. The course entries page has one showing that a test entry carries its test's name. The users page has tests for the import explanation and its sample files. None of them runs the real shell with two fresh homes. None of them carries files from one to the other. None follows the result through to a student's home page, and that is where a gap between the pieces would show.

I'll write one scenario in the shell tests. It builds the first school inside a block, so its ShellFixture and TVelnorMain go away before the second is made. It calls dropProgramConnections between the two, so the second home does not reuse the first's database. The exported files live in a QTemporaryDir outside both fixtures, like a memory stick. I choose this over building the second school's data directly, because the point is that the exported files are enough on their own. At the first school the test makes a class "Year 8" with Ann and Bob. It copies a syllabus, which gives a number of 1000000 or more. It makes a test holding a drill on that syllabus, then a course holding a drill and an entry for that test. Before exporting, it confirms that the stored ENTRY_TITLE is "Year 8 test".

At the second school the first check is that no syllabus numbered 1000000 or more exists. The syllabus import should leave the new number current in the list, with its name in the edit box. It should produce exactly two boxes, the last titled "Import syllabus" and naming the syllabus. The test then leaves the page and comes back, to show the syllabus is still listed.

The students' file is the delicate part. As exported, it has no PASSWORD column, so every line should be refused. The refusals should appear in the import preview's lblRefusals label, and nothing should be written. I'll catch the UserImportOptionsForm with the hand and close it at once. Then I'll check for "ANN is a new user and needs a PASSWORD value." and the same for BOB. Next I'll add ",PASSWORD" to the header and the password to every non-empty line, the way a spreadsheet would. The second import should show no refusals, report "Users Inserted: 2", and put both users in the new class. This needs QFile in the includes.

The course import brings its test and its syllabus along. The syllabus was already imported, so the edge case is replacement. I'll pin the order of the box titles: "Import course", "Replace existing syllabus?", and "Assign Default Class" twice. After the import, exactly one syllabus should have that name, and the course's drill should point at a level of that syllabus. The test entry should keep the title "Year 8 test", both in the database and in the entries tree. The course is then checked for the class, and G_COURSE_CLASS should have the row.

Last, Ann signs in with the password from the file. The course has no timeslots, so it probably belongs under kCustomCourses and not among the courses due. I'll look for it there, move the selection away to kPractice and back to force a reload, and read the course results grid for "Year 8 test". Where a check can fail for several reasons, the failure message carries the box texts or the hand's log, so a break can be traced to its step.